Committing a temp file that was opened without a name always goes the long way: it is first given a temporary name in the target folder and only then moved into place, even when the final name is not taken. That costs extra filesystem work on every write. We want a free final name to be taken directly. We also want the check for whether unnamed files can be named at all to stop touching the filesystem for every file.

Today `can_be_named` calls lstat on the /proc/self/fd entry every time it runs. In `commit`, an unnamed file (empty `path_`) always goes through `linkUnnamed` into the final path's folder. After that, the fd is closed, and the code probably renames the temporary name onto `final_path`. /proc does not appear or vanish during a run, so I cache the lstat answer in a function-local static. Only the first caller's fd is probed, but any open fd answers the same question. In `commit`, I first try linkat from the fd's /proc name straight to `final_path` with AT_SYMLINK_FOLLOW. linkat refuses to replace an existing name, so success means the name was free, and the complete file, mtime already set, appears there in one step.

On success I close the fd and return `kDone`. If that close fails, I unlink `final_path` so that no possibly incomplete file stays visible, and I report `kWriteFailed`. On any linkat failure, EEXIST most likely, I fall back to the existing `linkUnnamed` path unchanged, so replacing an existing file still works as before. Tests should cover three cases. Committing to a free name gives correct content and mtime with no stray temporary in the folder. Committing over an existing file still replaces it. The named-temp path, where `path_` is set, behaves as before.